Every time a request reader wants more bytes from the connection it first waits on poll, even when the bytes have already arrived. That costs an extra system call on almost every read. Reads should take waiting bytes at once and only wait when nothing is there, while deadlines and the server's wake-up keep working.

Today `QNHTTPRequest::receive` checks that the socket is open, then always polls the socket, together with `wakeHandle` when it is not negative, for up to `millisecondsUntil(deadline)` before reading. With the listener now set to hand over connections only once their first bytes are in, the first read nearly always finds data waiting, and later reads often do too. So the poll is usually wasted work.

I will try a `recv` with `MSG_DONTWAIT` first, limited to `std::min(n, 4096)`. A positive count is returned as is, and zero means the peer closed, so that becomes 0. Any negative result, such as nothing available yet, falls through to the existing poll-and-wait path, so deadline and wake-up handling stay where they are. A real error probably shows up there too, but that path needs a look. I prefer the per-call flag over switching the connection socket to non-blocking, because that would change the mode for every other user of `QNSocket`. The call needs `<sys/socket.h>`. The tests should check that clients stalled partway through a request head, or partway through a body, are still closed unanswered at their deadline, and that a normal request is still served.